The video widget header still names its private members in trailing-underscore style (renderer_, fullScreen_, savedStates_ and so on), while the project is moving to m_PascalCase member names. Bring this class in line so the code reads consistently, with no change in behaviour.

The header keeps five private members with trailing underscores: the renderer pointer, the attached flag, the full-screen flag, the saved window states and the list of hidden siblings. The inline FullScreen() getter reads the full-screen flag directly. The renderer classes and the player test are being moved to m_Mpv, m_Render, m_Form and similar names, so this class is now the odd one out. A pure rename is enough. Default initialisers, types and the comment on the full-screen state all stay as they are, so nothing changes at runtime.

The renames are m_Renderer, m_Attached, m_FullScreen, m_SavedStates and m_HiddenSiblings, and the getter has to follow. The matching source file probably uses all of these in SetFullScreen, attach and the mouse handlers, so it needs the same rename or it won't compile. The compiler catches any spot I miss. Behavioural tests should pass unchanged. The main check is that the build succeeds and the existing full-screen tests still go green.